Every codec's EncodeBuffer opens with the same few lines: clear the result, zero unitsConsumed, and return early on a null pointer or a non-positive count. Each override repeats this prologue, and a new codec could easily leave it out or get it slightly wrong. The empty-input contract should live in one place on the base codec, so that every codec handles empty or null input the same way and implementations only do the actual encoding.

Today EncodeBuffer is pure virtual on the base codec. The UTF-8, single-byte, UCS-4, UTF-16 and UCS-2 codecs each override it, and each override starts with result.clear(), unitsConsumed = 0, and an early return when units is null or unitCount <= 0. That is the same shape DecodeBuffer already has: a non-virtual public entry that calls the protected DecodeUnits. I'll do the same for encoding. EncodeBuffer becomes a plain member of TCustomUnicodeCodec that does the clear, the zeroing and the guard, then calls a new protected pure virtual EncodeUnits. EncodeUnits can assume at least one unit and an empty result, and it sets unitsConsumed. I could have kept EncodeBuffer virtual and added a helper for the prologue, but then every codec would still have to remember to call it.

In this header, the UTF-16 template and UCS-2 declarations move from public EncodeBuffer to protected EncodeUnits. UCS-2's comment moves with its declaration unchanged: surrogates go through the failure mode, and positions count units. The UTF-8, single-byte, UCS-4 and UTF-16 template bodies lose their prologues and are renamed. Any other subclass still needs checking for a stale override, and the compiler will flag those. Tests should pin down that a null pointer, zero and a negative count all give an empty result with unitsConsumed of 0, for every codec. They should also check that a result string that already holds data comes back cleared before encoding.